The analyser mishandles two kinds of declaration. A C++ class that declares a member function twice, once plain and once const (such as `at(int)` and `at(int) const`), should end up with two distinct overloads, each tied to its own out-of-class definition. K&R-style functions go wrong whenever a name in the identifier list gets no declaration: that parameter is left without a type. C treats such a parameter as `int`, and the analyser should do the same.

Today `same_parameters` only compares the two parameter lists through `equal_params`. It never looks at the cv-qualifiers stored in each function's `FunctionInfo::qualifiers`. So `int &at(int)` and `const int &at(int) const` look like the same function. The second declaration probably gets merged into the first, or treated as a conflicting redeclaration, and the out-of-class definitions can't be matched to the right member. I'll read the qualifier chains of both functions, check each for a `TK_NAMED` entry named "const" and one named "volatile", and return false when either differs. I'll stop each walk at `WALK_LIMIT` like the other chain walks do. Putting the check in `same_parameters` rather than in the member-lookup code means every caller that matches signatures gets it.

In `Parser::old_style_parameters`, entries in `untyped` that no declaration list claims are left with a null type. After the declaration loop I'll give each of them `basic_type("int")`. That covers a function with no declaration list at all and one where only some names are declared.

The test should check three things. There are no FUNCT_DEF diagnostics. `Buf` has exactly three members, two of them `at` and both defined, and `size` is defined. `kr_default`'s parameter is `int`, and `kr2` has `int` then `char`.